When someone switches to the other language edition, double-clicking a match file afterwards still opens the old edition. Their own desktop entry for the program keeps pointing at the edition they just left. After a switch, that entry should start the edition now in use, so file associations follow the language choice.

Step 6 of CMainFrame::OnLanguage calls RegisterFileType four times. Each call passes a Windows hive name as a string, such as "HKEY_CLASSES_ROOT" or "HKEY_CURRENT_USER", plus a registry-style key and the other edition's code. The log line records root\key:code. As far as I can tell, nothing actually rewrites the person's desktop entry, which is why a double click still reaches the old edition. The hive strings carry no meaning on this desktop, so I want to pass a small scope number instead: 0, 1 and 2 for the three scopes, with both auto-file keys sharing 2. The logged text then becomes key:code without the root. The member declaration and its comment come out of the class header. Where the new form lives, and how it maps each scope to the user's applications folder, still needs a look.

The tests follow from this. In the edition test, I seed data/applications/kartovan.desktop with Exec=kartovan-<self> %f. After the switch, the file must read Exec=kartovan-<code> %f. The four registrations must still be logged in order before the close, using the root-less line text. Declining the close question, or failing to start the other edition, must log no registration at all.